The make-plots tool only draws the built-in HRIR table at the 44.1 kHz it was measured at. At other host rates the engine now renders with a resampled table, and that table has a different number of taps. Today the only way to picture it is the subtitle's note that frequencies "lie 8.8 % higher" at 48 kHz. I want make-plots to take an optional `--rate HZ` before the output folder and draw both pictures from the table the engine actually uses at that rate. The captions should give the tap count and the rate. With no `--rate`, the output should be the same as today, and bad rate values should be refused.

Today main loads embeddedHrirTable() into a vorpane::HrirTable and hands it to drawDirections and drawResponses, which pass it down to drawFarLeftLevelDifference. Both captions hard-code "256-tap". The response caption also explains in words how frequencies would shift at 48 kHz. The engine side now renders from an EarTable at the host rate, and that table may be longer. The test case for 48 kHz expects 279 taps, and the convolver takes up to 1025. So the plots can describe a table the engine no longer uses at most rates. The fix is to draw the EarTable itself.

My plan is to switch every drawing function to take `const vorpane::EarTable&`. In main I build the table with `resampleTable(embeddedHrirTable(), supportedRate(rate))`, where rate defaults to kTableRate. I rely on supportedRate to map the requested rate onto one the engine actually handles, rather than passing the raw number through. That way the picture matches the engine's real choice. I should check what supportedRate does with odd values, since the caption will show table.rate() and not the number the user typed. Using the resampled table even at the default rate also keeps a single code path, so it is worth checking that resampling at kTableRate gives the stored taps unchanged. I still need to confirm that the EarTable accessors the level and magnitude code relies on exist with the same meaning. In particular, records should be doubles already scaled, not raw taps divided by 32768, because the convolver drops its kTapScale. Any place in the figure helpers that still applies that scale has to go, or the levels would shift.

For the captions I add a kilohertz() helper using %g, so 48000 prints as "48 kHz". I also add atRate(), which returns an empty string at kTableRate so the directions subtitle keeps its old wording apart from the tap count now coming from table.taps(). The response subtitle chooses between two texts. At kTableRate it reads "built-in 256-tap responses at 44.1 kHz, the rate they were measured at". Otherwise it reads "built-in responses resampled to X kHz (N taps)". The 44.1 kHz wording keeps 256 as a literal because that branch is only taken at the table's own rate. The old "8.8 % higher" remark goes, since the frequencies are now plotted at the real rate.

Argument parsing stays simple: `--rate` is accepted only as the first argument, with exactly four arguments in all. I parse the value with strtod and reject it if nothing was parsed, trailing characters remain, or the value is not greater than zero. Writing the test as `!(rate > 0.0)` also catches NaN. On a bad value the tool prints a message naming the bad value and exits with status 2. After a good `--rate`, argv and argc move past the two items so the existing single-folder check applies unchanged, and the usage text mentions the option. Putting the folder before `--rate` falls through to the usage error, and I accept that.

One edge case is the frequency axis. If drawResponses or drawFarLeftLevelDifference place frequency bins using the 44.1 kHz rate or 256 taps, they need table.rate() and table.taps() instead. At 48 kHz the top of the axis and the bin spacing both change. Those helpers in HrirFigures need a look, since the rest of the frequency handling is not in the parts I am changing.

For tests I want three things. A run with no `--rate` should produce the same captions and pictures as before. A run with `--rate 48000` should succeed and report 279 taps in the caption, matching the engine test. Inputs such as "abc", "48k", "0", "-1" and "nan" should exit with status 2 and write no files.